When a save is interrupted, for example by a crash or a kill partway through, it leaves a hidden temporary file next to the target. Each later save makes a fresh one with a random name, so these leftovers pile up and are never cleaned. Saves should reclaim such leftovers. A save must never take over, rename or delete a temporary file that another save is still writing. Tests also need to make each file step of a save fail or stop short on demand, so the recovery paths are actually exercised.

Today the safe save in TTextWriter::State builds a temporary name from FolderOf(target), a dot, the first 200 characters of NameOf(target) and ".XXXXXX", then calls mkostemp. Close flushes, fsyncs, closes the descriptor, and only then calls Commit to rename. Abandon closes first and unlinks afterwards. Every save gets a unique random name, and nothing marks a temporary file as belonging to a save that is still running. A leftover from a dead save looks the same as one that is being written, so no later save can safely tidy it up.

I want the temporary file to carry a lock for as long as its save is alive. That is why sys/file.h comes in. A save that finds an unlocked leftover can then take it over, and a locked one is left alone. Choosing and claiming the name moves into a shared helper, ClaimSaveTemporary, which hands back an error code or a descriptor and path in TSaveTemporary. The old NameOf then probably has no caller here, but I still need to check that nothing else in this file uses it before I drop it. I considered cleaning up by file age or recording a process id in the name. Age guesses wrong on slow saves, and process ids get reused. A lock ends exactly when its descriptor closes, including when the process dies.

The lock changes the order of the final steps. If the descriptor closes before the rename, the lock goes away while the temporary still exists. Another save could claim it in that gap, and then my rename would move that save's half-written file over the target. So Commit now does the fsync and the rename while the descriptor is still open, and the close comes after. Abandon has the same problem in reverse: it must unlink while it still holds the lock, and only then close. The comments on Commit and Abandon should say why the order matters, or someone will tidy it back.

Edge cases. If the close fails after a successful rename, Fail throws and the catch calls Abandon. By then tempPath is already cleared, so nothing gets unlinked, and the target already holds the new text. The direct-write path has no tempPath and just closes as before. The fallback for a writable file in a folder where nothing may be created has to keep working. It depends on the claim helper returning EACCES or EPERM the way mkostemp set errno. Whether it does still needs a look.

To make failures testable I add a hook, BeforeFileCall with a TFileCall kind, before each write, fchown, fchmod, fsync, rename and unlink, and before the close at the end of Close. For writes it returns the size to pass on, so a test can force short writes through the WriteAll loop. The hook on unlink in Abandon sits in a noexcept function. That hook must not throw there, or a test could terminate the process. I need to confirm how the hook reports injected failures.

Tests should pin down several things. Short writes still produce the full text. A failure injected at sync or rename leaves the old target intact and no temporary behind. A failure at close after the rename leaves the new content in place. The fchmod failure path abandons cleanly. A leftover unlocked temporary gets reclaimed by the next save, while one held open by a live save is neither renamed nor removed.